Inside a SUB or FUNCTION, calling one of the function's own variables by name, such as a parameter F holding a function value written as F(1) or 2 |> F, does not reliably reach that variable. When the program also defines a function F, the program function wins. The call also costs two extra argument slots, which lowers the argument limit. Renamed module names are looked up under the wrong spelling. A function's own variable should take precedence over a program function of the same name, while builtin names still always call the builtin.

Today begin_named_call pushes the name as a constant, loads the variable, and end_named_call routes the call through the __CALL_LOCAL builtin with argc + 2 arguments. At run time that builtin first asks vm_has_function and calls by name, so a program function F shadows the parameter F. begin_named_call also bails out entirely when any entry in `functions` has that name. It checks the callee name rather than what the source wrote, which probably misses locals when a module has renamed the callee.

I'll have the compiler load the variable's value before the arguments and emit CALL_VALUE with the callee as operand, through emit_call with an op parameter that defaults to Op::CALL. The operand lets the VM report the name when the value isn't a function. This drops the __CALL_LOCAL runtime helper and the "too many arguments" limit for this path. I'll check against `written` when a module renamed the callee and against the callee otherwise. The early exits for dotted names and bound natives stay, so a builtin name still compiles to CALL_NATIVE even when the function has a variable of that name. The loop over `functions` goes away, because a program function of the name should no longer win. The VM needs to handle CALL_VALUE, and __CALL_LOCAL's registration has to go with it.

Tests should pin down several things. A parameter F beside a FUNCTION F should emit LOAD_LOCAL F, then the arguments, then CALL_VALUE F/1, for both the call form and the pipe form. A STATIC DIM G called as G() should emit LOAD_STATIC 0 then CALL_VALUE G/0. A SUB whose parameter is named after a builtin should still emit CALL_NATIVE.